Jumping to a position in a large text is slow when the position is far from where the editing stream last was, and the cost grows with the size of the text. Far jumps should cost about the same whatever the number of rows, and near jumps should keep working. The stream must land on exactly the right character either way, and the rows around it must still be reachable forwards and backwards.

The stream currently reaches a new position by walking the row list from the row it holds. That is fine for a step of a few hundred characters, but a random jump in a text of millions of characters walks a long way. The store is gaining a row index, with RowAt, RowStart and FindRow returning a row, its index and its start, so the stream should look far targets up through FindRow and keep walking only for near ones. Walking wins over the lookup for short distances, and typing and cursor moves stay near, so dropping the walk entirely would be worse. The risk is that the two paths disagree: an off-by-one at a row boundary, a jump onto the CR that ends a row, the first character, or the last character.

The test I want builds a text of about two million characters out of runs of random length under 90, each ending in a CR, so some rows hold nothing but their CR. It loads the text through Insert, checks that Text() matches, and then mixes random far positions with moves of up to 1000 characters from the current one, clamped into range. After every SetPosition it checks Position() and Peek() against the string, steps Previous and back with Next unless it is at position zero, and then Next once more, so the neighbouring rows are exercised in both directions, including across row edges.